The line reader that feeds console input to the GUI handles the platform work itself. It does the waiting, the reading, the terminal detection and the stop wake-up with POSIX calls: pipe2, poll, read and isatty. That ties the class to POSIX and mixes low-level descriptor handling with its real job, which is splitting input into lines, queuing them and notifying the GUI thread. I want the platform-specific waiting and reading kept out of the line reader. Its visible behaviour must stay the same: it still stops promptly from the destructor while blocked on input, still reports whether the input is a terminal, and still treats a failed setup as ended input.

Today CLineReader creates a stop pipe with pipe2 in its constructor. If that fails, both ends are set to -1. ReadMore then polls the input fd and the pipe's read end together. A pipe event means Stopped. A poll or read error of EINTR, or EAGAIN for read, means More. A read of zero or a hard error means Ended. A missing pipe means Ended straight away. The destructor sets m_stopping, notifies, writes one byte to the pipe, joins the thread and closes both ends. isatty decides m_terminal. All of this is descriptor plumbing that has nothing to do with lines.

I'm moving it behind a separate wait object from app/platform/InputWait.h. It owns the stop mechanism and offers Read(data, size, count), Stop() and IsTerminal(). I could have kept ReadMore and only wrapped the pipe. But the syscalls would stay in this file, and a non-POSIX port would still have to touch it. Making ERead an alias for CInputWait::EResult keeps Publish and the comparisons in Run unchanged, because they already compare against More, Ended and Stopped. In the header, the int fd member and the pipe array become a CInputWait member. The array include in the header goes away, and the source keeps its own include of array for the buffer.

Member order matters. m_input has to be declared before m_terminal, because m_terminal is now initialised from m_input.IsTerminal(). The constructor still starts the thread last. In the destructor I keep the same sequence: set m_stopping under the lock, notify_all, call m_input.Stop(), then join. CInputWait must keep the old contracts. The fd stays open and owned by the caller. A failed setup reads as Ended. EINTR and EAGAIN retry. Stop() must be safe to call when setup failed. The header comment now points to CInputWait for the setup-failure case, and I still need to check that CInputWait's own code documents it.

Tests should cover a few cases. Lines written to a pipe must come through and end with a single end notification after EOF. Destroying the reader while it is blocked on an idle pipe must return promptly. A non-terminal descriptor must report false from IsTerminal.